Three tools each read the same pipe-separated manifest format: the sounds tool, the art image manifest reader and the data-test manifest reader. Each does it with its own copy of trimming, comment and blank skipping, and line counting. These copies can drift apart, so the same file could be read differently by different tools. The manifest format should be parsed in one place and shared, and what each reader accepts should stay the same.

Today `ReadTable` in the sounds tool opens the file itself and reports "cannot read" on failure. It keeps a line counter, trims " \t\r", and skips blank lines and lines starting with '#'. A line with no '|' fails with "expected \"path | ...\"". Otherwise it splits at the first bar and emits the trimmed path plus the trimmed remainder. The art and data_test readers repeat the same trimming and skipping, but they split on every bar. I'm moving all of that into a shared `ReadManifestTable` that yields rows carrying the line number, the trimmed columns, whether a bar was present, and the text after the first bar.

`ReadTable` keeps its own check: a row without a bar is still an error, reported with `row.line`. It takes `columns[0]` as the path and `rest` as the second field. Keeping `rest` matters, because rejoining the columns would alter spacing around later bars. Open failures now come from the shared reader, so its message needs checking to confirm it still names the file. Tests should pin down that comments and blank lines are skipped, that line numbers count skipped lines, that a bar-less row is rejected, and that a row with several bars returns the full trimmed remainder.